The rule that stops writing to disk inline for a few seconds after one slow write takes its time readings from whatever each caller passes in. Callers time the write themselves. That makes the pause impossible to test with controlled time, and it spreads the timing logic around. I want this rule, like the rest of the transfer and CLI code, to run on the project's injectable clock. Tests should then be able to fake slow writes and step through the pause precisely.

Today `InlineWrites::allowed` takes a `nowMs` from the caller, and `note` takes a measured `tookNs` and a `nowMs`. Each call site has to time the inline step itself and pick a time source. `_pausedUntilMs` starts at 0 and relies on "now" always being at least that. The other timing code is moving onto a `Clock` reference that production and tests can both supply. I will hold a `const Clock &` in `InlineWrites` so the caller no longer supplies the time. The clock has to outlive the object.

I will replace `note` with a `timed(job)` wrapper that reads `monotonicNs` before the job. A scope guard after it sets the pause when the step took more than `kSlowNs`. This keeps measuring and deciding in one place. It also means a job that throws still counts toward the pause, which passing numbers in by hand would miss. `_pausedUntilMs` becomes an optional, so "never paused" no longer depends on what the clock's zero is. Every call site needs updating: construct with a clock, drop the `nowMs` argument, and route inline writes through `timed`.

Tests with a fake clock should pin these down:
- Inline writes are allowed from the start.
- A step of exactly `kSlowNs` does not pause, since the check is a strict greater-than.
- A slower step blocks inline writes until exactly `kPauseMs` later, since the check is greater-or-equal.
- A busy worker still blocks inline writes.